Players whose names carry accented letters cannot register with the score server. The game types Latin-1, because its fonts hold nothing else, but the server refuses any user name with a byte outside printable ASCII. Someone called José or Åsa Ørsted is turned away at login and can never store a score. The server should accept Latin-1 letters in user names just as it accepts ASCII ones, while still refusing control codes, both C0 and C1. The end-to-end test against the running server should show such a player registering, storing scores, and being recognised again after a restart.

Today CheckUserName walks the name byte by byte and returns "user name holds a character outside printable ASCII" whenever a char is below ' ' or above '~'. Where char is signed, every Latin-1 byte from 0xA0 upward is negative, so it fails the lower bound. Where char is unsigned, it fails the upper bound. Either way an accented name never gets through. The game's fonts hold Latin-1, so a player can type é, and the server then refuses them with no way around it.

I want the test to be about byte values, not signedness. So I cast each char to unsigned char and refuse below 32, and also refuse 127 through 159, which are DEL plus the C1 control block. Everything from 160 up is let through, including the no-break space at 0xA0. The message becomes "user name holds a control character", because that is now the only reason this branch fires. I am not moving to UTF-8 validation, since the game sends single Latin-1 bytes and that is what gets stored and shown. The '|' check and the kCleanedCharacters check stay as they are, and so do the length limits, which still count bytes. That is fine because one Latin-1 letter is one byte.

In the DecodeLogin unit tests, I pin the edges down. "Jos\xE9", "\xC5sa \xD8rsted" and "\xA0nbsp" must decode with the user name kept intact. An embedded 0x7F, 0x85, 0x9F or a tab must each be refused.

The end-to-end test in GameAgainstServer then swaps the second player's login "pelican" for "p\xE9lican" in every place it appears. That covers the PrepareScores calls before and after the restart, and the expected server answers: registered, stored 900, the 403 wrong password, and the later successful login. The display name "Peli" stays ASCII, so the table lines keep their current form. This proves the accented login goes in, is stored, survives a restart, and is matched byte for byte against the saved account. Whether the game's score file round-trips the byte cleanly probably also needs a look, but the test will show that.